When the log file is opened, the previous log is moved aside to mahjong.log.old. If that move fails, the old log is silently overwritten and its contents are lost with no hint why. The new log should record that the previous log could not be kept, and the reason, so users and maintainers know it was lost.

Today openLogFile checks with lstat whether the current log exists, then calls ::rename to move it to mahjong.log.old. It ignores the return value, so a failed rename goes unnoticed and the new open overwrites the previous log. I want to keep the rename's failure reason: when lstat succeeds but rename returns nonzero, I save strerror(errno) right away, before anything else can change errno. A missing current log still skips the rename and is not an error. A rename that succeeds leaves the reason empty.

The warning belongs in the new log file itself. The message handler may not be installed yet when this runs, so routing it through qWarning could lose it. I build the line with formatLogLine at QtWarningMsg and the current time, and write it with writeBytes after logFd is set. I do this only when the open succeeded. A test should make the rename fail, for example by leaving a directory where mahjong.log.old goes. It should then check that the new log begins with that warning, and that no such line appears when the rename works.